Build messages name the target movie in ways that are hard to read and inconsistent. A path is printed bare, so with spaces, "#" or accented letters you can't tell where it ends. Some warnings name the target by the address the built movie loads it from, not by the path the project holds. The removal-effect refusal gives the duration in raw milliseconds exactly as written, which doesn't match how the Document page sets it and offers no fix. I want every message to quote the target's project path, to state the removal effect's length in seconds, and to say what to set it to.

Right now the builder prints the target's path bare in several messages. It says "The target movie " followed by the path and then "does not exist", "cannot be read" or "is cut short". The hint for an external target not found beside the output says "copy the target movie" followed by a bare path. With names like "my movie.swf" or "café #2.swf", the reader can't see where the path stops and the sentence resumes. The name the built movie looks for ("as \"my movie.swf\"") is already quoted. So the fix is to wrap the target's own path in quotes the same way. In the copy hint, the destination after "to" stays unquoted.

The two-sounds warning names the target as the built movie does, as "\"target.swf\"" beside the output. That is a different name from the one the other messages use. The user set the target on the Document page by a project path, so that path, `dir.Native("target.swf")` in quotes, is the name to show. The start-scan warning elsewhere moves the same way, so both should probably share one way of naming the target.

The removal effect has two problems. The refusal says "lasts 6000000 ms, 72000 frames", but the Document page works in seconds, and the message never says what to change. For a written value like 99999999999999999999, the frame count of 25769803 already comes from a clamped duration. Converted to seconds, that clamped duration is 2147483.647 seconds, which at the 12 fps these cases imply makes the 25769803 frames. So I show that clamped length in seconds, "2147483.647 seconds". Where the written text differs from that figure, I add "(the project file gives 99999999999999999999 ms)". That keeps the earlier promise that refusals show the value exactly as written: "06000000" still appears verbatim, now in parentheses after "6000 seconds". A duration that reads back the same, such as 6000000, gets no parenthesis. The full sentence then names the limit ("more than the 65532 a movie holds before the target") and advises setting the length on the Document page to at most 60 seconds, which is probably the page's own maximum.

Seconds are printed as a whole number when the milliseconds are round ("6000 seconds"). Otherwise they keep three decimals ("5461.335 seconds"), so no millisecond is lost. I add a case at 5461335 ms, which gives 65536 frames, just past 65532. It checks that the boundary case is refused and that the fractional formatting is exact.

The quoting also has to survive long-address shortening. When a long path is cut around its end with an ellipsis in the middle, the opening quote must come before the start of the path. The closing quote must sit right after "target-name1.swf", before "cannot be read". The message must still stay under 400 bytes and split only on whole UTF-8 characters. The quotes have to be added around the path before shortening, or the cutting must account for them, so neither quote is lost.

The tests should pin down several things: the opening and closing quotes in each target-path message, including the shortened one; the unquoted destination in the copy hint; the project-path name in the two-sounds warning; and the three removal-effect forms, meaning a clamped value with the written text, a leading-zero value with the written text, and a plain value with the full advice sentence. The build-driver expectations that match message fragments such as "none.swf\" cannot be read" need the closing quote too. So do the merge-target expectations for "is cut short".